The factory bank file name and the way it is loaded are written out three times, once each in the VST2, CLAP and LV2 wrappers. Every wrapper also asks the engine to open the file itself. One shared place should own the file name and the file reading, so the wrappers cannot drift apart and the engine only handles bank contents.

Right now each wrapper has its own copy of kFactoryBankFile ("Moltrin_FactoryBank.fxb") and calls plugin->LoadFactoryBank(path) with a full path. That means the engine does file I/O, and the name is kept in sync by hand. I'll move the constant and the reading into a host/boundary/FactoryBank.h helper, LoadFactoryBankFile(plugin, path), which reads the file and gives the engine its bytes. Each wrapper keeps its own folder logic and what it does with the result. VST2 still checks canHostDo and logs a refusal. CLAP still reports refused.empty() && CurrentProgram() >= 0. LV2 still ignores the result.

The helper has to turn a missing, unreadable or oversized file into a refusal string, not crash. It probably caps the size the way the tests do with ReadWholeFile. Since the engine's LoadFactoryBank now takes bytes, the test code that passed a path needs updating. I'll put one shared lv2test::FactoryEngine that reads the bundle's bank into a buffer, and use it in the presets test. That test should still confirm that all 49 factory programs load unchanged.